The NonVisTex setting is written straight into face lines as the texture name for non-visible faces. A value with blanks, quotes or control characters breaks the map, because a face line holds its texture name as one word. Such values should become a usable single word, and the user should be told what was substituted.

Right now SendBrushesToHost reads Settings().Values("NonVisTex") and uses it unchanged as the texture name for non-visible faces. The face line treats the texture name as one word, so a value with a space or a quote splits the token, and a control character corrupts the line. The level-name path already gets the same treatment: ImportLevel now builds the prefix from LevelFolderName instead of the raw level.Name. So I'll pass the setting through MapSafeName, the same kind of replacement, rather than reject it or quote it. Quoting would probably not be read back as one word either.

Because this changes what the user typed, I print a ConsoleMessage naming both the original and the replacement, and say that '_' stands for the bad characters. A clean value should produce no message. A test should set NonVisTex with a blank or a quote. It should check that the committed faces carry the underscored name and that the console line appears exactly once.